Several report viewer tests open the viewer in the same way, and each repeats the same five steps. They size the window (1000 by 700 in most, a given width by 700 in one), show it, wait for it to be exposed, hand it the report and view it. Any change to how a test brings the viewer up has to be made in every copy, and the copies can drift apart. The tests should share one way of putting a report on screen in a viewer, with the same checks as now and the same failure when the window never appears.

Four test slots repeat the same setup. Each builds a ReportViewer and calls resize with a width and 700, then show. It asserts with QVERIFY that QTest::qWaitForWindowExposed succeeds, then calls setReportSource with the report and viewReport. Three of them use a width of 1000. The receipt-seven test passes its own width. What happens next differs per test: processEvents, setZoom(2.0), clicking zoomInButton, or reading pageLabel. So only these five steps are really shared. The other test file in this change does the same kind of thing for its restore tests, folding a repeated backup setup into one function.

I want a free function near receiptSeven and pageLabel that takes the viewer, the report and the width. QVERIFY cannot live in a plain helper, because it only returns from the function it sits in, and that function returns void. So the helper returns a bool: false when the window is never exposed, true once the report is being viewed. Each caller wraps the call in QVERIFY, so a failure still stops the test at that spot, much as the old QVERIFY on the wait did. I could pass the height as a parameter too, but every caller uses 700, so I keep it fixed and leave only the width open. The helper takes the viewer by reference and does not build it. Each test declares the viewer itself, so it stays alive for the whole test, and the tests keep their findChild calls on it.

The order has to stay the same: show and wait for exposure before the report is set and viewReport runs. The scroll-area and page-label checks probably depend on the viewer already having its real geometry. When exposure fails, the helper returns before touching the report, just as the early QVERIFY return did before.

No new test is needed. The existing ones have to behave the same. That means page-label text, scroll positions and zoom results match after the change, and a viewer that never appears still fails at the point where it is shown.